Pickling a model can produce a state that never existed. While the state is being written, Python objects are created field by field, and creating them can run Python code, such as a garbage-collection callback or a finaliser, that calls back into the model and changes it. The earlier fields then come from the old model and the later ones from the new. The pickled state should be the model exactly as it was when pickling began. Each model's pickle layout also lists every live and snapshot field by hand, with its key and rule, and that list can drift from the model's own field list.

Today `StateWriter` builds the Python dict and the record list in its constructor. Each per-field method (`integer`, `pmf`, `pmfArray`, `intArray`, `realMatrix`) turns the field into a Python object and puts it in at once. `indexOf` builds each record's tuple and appends it to the list as it recurses through a joint pmf's marginal and children. On the reading side, `StateReader` has matching methods. Every model's `Layout::fields` names each key twice, once bare and once with `mark_`, and passes a rule for each field but the integers.

The fault is the interleaving. Every `PyLong_FromLong`, `Py_BuildValue` or `PyList_Append` can allocate, and allocation can start a collection whose callbacks or finalisers run Python code. That code may call the model and change it. If that happens, the fields read after that point come from a different model than those read before. The hand-written layouts are a second problem: the models already have a `forEachField`, and repeating the names and rules per layout invites mismatch.

I'll split writing into two passes. First, read every field into the writer's own storage: a list of items (a number, a run of int32s, or a run of doubles) and a vector of record pointers in index order. Only `state()` then makes Python objects. Holding `Pmf*` across the pass is fine, because a record never changes once built and nothing frees it before the call ends. `indexOf` still gives a record its index only after its marginal and children, so children always precede their parent. `recordToPy` looks children up through `knownIndex`, which aborts if a pointer was never seen. The records list is created at its final size and filled with `PyList_SET_ITEM`. If an abort comes mid-fill, the unfilled slots are null, and the list's release skips them. I could instead try to stop the collector during pickling, but that changes global interpreter state and still leaves finalisers, so copying first is simpler and complete.

The field walk moves into one template, `walkFields`, which drives `forEachField` with each field's info and calls `field` on the codec. Both codecs therefore become overload sets named `field`, and the reader's `order` parameter becomes `length`. Keys are now made at run time by prefixing the name, so they no longer outlive the walk as literals. `InvalidState` must carry its key by value in a small class with a fixed buffer. Formatting aborts as internal if the key does not fit, since the names are ours and short. `raiseInvalidState` tests `empty()` and prints `text()`. Some fields, such as `time`, have no rule, so rules may be null and the reader passes every value through `obeying`.

Elsewhere, each model's `Layout` shrinks to `arrayLength` and a `constructorArguments` that takes that length. The pickling template probably needs to walk the live record with `anyLength` honoured and the `mark_` record with the fixed length. The field headers need `FieldInfo` entries with the names and rules. `confirmStatePmf` no longer lives beside the codecs, and where it ends up still needs a look.

Tests should pin several things down. The pickle round-trip must give back the same state, with identical keys for live and `mark_` fields. A shared record must appear once in the records. An invalid state must name its key, including the `mark_` prefix, in the ValueError. A field without a rule must load unchanged. Most importantly, a gc callback that mutates the model during pickling must leave the pickled state equal to the model as it was beforehand.